The per-frame write logic of a recording lives only inside the recorder's source file. It stores either the raw DIB bytes, the camera's own JPEG, or a freshly encoded JPEG, and reports encoder failures separately from writer failures. Another capture path that writes frames into an AVI has its own copy of that three-way choice and its own failure message. The two copies can drift apart. That path should store frames exactly as a recording does and report an encoder refusal the same way.

Right now WriteFrame sits inside the anonymous namespace of the recorder's implementation file, next to StoredFormat. It takes the writer, an optional MjpegEncoder, the frame, an encodeError out-string and an optional encodeTime pointer. With no encoder it writes frame.Data() as a keyframe. Otherwise it takes the camera's JPEG when there is one, or encodes the frame, and it leaves encodeError set when the encoder refuses. The other frame-writing code repeats the same branches with encoder_ and has its own Fail text. Nothing else can call the recorder's version, because it has internal linkage.

I want to give WriteFrame external linkage in namespace vfw and declare it in the recorder header. The `= nullptr` default for encodeTime moves to that declaration, so the definition drops it. StoredFormat can stay internal. So I move the anonymous namespace's closing brace to sit right after StoredFormat and put StoredFormat above WriteFrame. I could have exported StoredFormat too, but the other caller builds its own encoder, so I leave that out for now.

The other site then includes recorder.h. It calls vfw::WriteFrame with encoder_.get() and a local encodeError, and calls Fail(encodeError) when that string is not empty. One edge to keep: when encodeError stays empty but the write fails, ok is false and the existing flow handles it. The failure message text may differ from the old "a frame cannot be compressed:" prefix, depending on what WriteFrame puts in encodeError, so that needs a look. A test should check three cases through the shared path. A raw frame is stored unchanged. A frame carrying a JPEG is stored as that JPEG. A frame the encoder rejects fills encodeError and leaves the writer's error untouched.